A long annealing run that is stopped or crashes has to start over from scratch. Work is being added so that a run can save its state now and then and pick it up again with --resume. The optimisation of the archived trees is a problem for this, because it can be long. Today it keeps its progress only in local variables, so a resumed run cannot tell which trees are done or which one is best. We want a checkpoint to be able to land between two trees of that pass, so the pass resumes at the next tree and gives the same outcome as an uninterrupted run.

Right now `optimise_archived_trees` walks the archive from `archive.head`. For each record it loads the tree, runs `full_pass`, stores the new estimates and times, and tracks everything else in locals. Those locals are a `best` value that starts at `lnL_entry`, a `best_rec` pointer for the record that beats it, a `top_rec` pointer for the highest record overall, and a `done` counter for progress. A checkpoint cannot capture any of that. A resumed run would have to start the pass again, or would lose which record won. Records are also linked by pointer, so a raw pointer means nothing after a restore.

My plan is to move that state into `ann.opt`, the `ArchivePass` struct in `AnnealState`. It holds `on`, `next`, `best`, `best_index` and `top_index`, which are indices in archive order. Indices survive serialisation and pointers do not. A small `record_at(index)` helper walks the list and returns nullptr for a negative or out-of-range index. That lets `best_index = -1` play the same role as the old null `best_rec`. If `at.on` is false on entry, the pass starts fresh with `{true, 0, lnL_entry, -1, -1}`. If it is true, a restore has set it and the loop starts at `record_at(at.next)`. Progress reporting uses `at.next + 1`, not a separate counter.

After each tree I record best and top by index, then advance `next`. Then I call `checkpoint_if_due()`, but only if the search was not interrupted. An interrupt can stop `full_pass` partway through a tree, and that half-done tree must not be saved as finished. When the loop ends I clear `on`, so the next call to this function, or the final optimisation, starts fresh. The top-record comparison now calls `record_at` on every iteration once a top record is set, which is linear per call. The archive is probably small enough that this is fine.

Elsewhere, the checkpoint has to serialise `ann.opt` and the per-record params and times already written. The resume code skips its lnL consistency check while `opt.on` is true, since the next tree is scored afresh anyway. Tests should check that a pass interrupted after k trees and then resumed picks the same best record and reports the same lnL as an unbroken pass. They should also cover the case where no tree beats `lnL_entry` and the fallback goes to top, and check that `on` is false afterwards so a second call starts again at record 0.